Across the project, the float-to-double widening that controls where each numeric result gets rounded goes through a one-letter helper, D. At a call site, D says nothing about its purpose, and it is easy to miss inside long precision-sensitive expressions. The helper should have a name that says it widens a value. Every call site should use that name, and the numeric results must stay bit-for-bit identical. Include order in the touched files should also be made consistent.

In the cascade response, each biquad coefficient from the set gets widened through D. The running gain and phase accumulators do too, before the double-precision term is added and the sum is rounded back to float. The same helper appears throughout the FIR and IIR design code, the Kaiser window, the inverse DFT, and the plot scale text. The helper probably lives in core/numeric.h. Its one-letter name reads like a variable, and it hides the fact that these casts deliberately place the rounding points. I'll rename it to Widen rather than writing out static_cast<double> at every site. The explicit casts would bloat expressions that are already long, and they would lose the single grep-able marker for "intentionally widened here".

This is a pure rename, so the arithmetic must not change. Operand order, where double is used, and where results round back to float all stay as they are. The old name has to go everywhere, including headers and any files I haven't opened yet, so a project-wide search for D( is needed before I remove it. While editing the includes, I'll sort them alphabetically. core/numeric.h then comes before core/state.h, and the fir/ and iir/ headers come last. Reordering is only safe if no header depends on being included after another, so I'll check that it still builds. Tests should confirm that gain and phase outputs, designed coefficients, and window values match the previous results exactly, bit for bit.